Taking a full-page picture of a tall page stalls the GUI thread for well over a frame. This happens even though the page comparison and the encoding already run on the task runner. The extra stall comes from the grab of the whole view. Before the grab can draw anything, it makes a brand-new image the size of the page and touches its memory for the first time. Where memory is slow to fault in, that first touch is the expensive part. I want a capture's longest GUI-thread stall to come close to what the engine itself costs for a view that tall.

Right now `grabPage()` calls `m_view->grab(...)` on the GUI thread and converts the result with `toImage()`. That happens once per look in `takeWhenStill` and again in `take()`. For a tall page, the grab allocates and fills a fresh full-size image on that thread every time. The existing comments already say that only the grab needs the GUI thread. The real cost is that a fresh picture's memory gets touched for the first time, and that costs more than drawing into it. Whichever thread first touches that memory is the thread that pays for it.

My plan is to make the blank picture on the task runner. It gets sized at the view size times `devicePixelRatioF`, is given that ratio, and is filled transparent there, which forces the pages in. Then, back on the GUI thread, I `render` the view into it over the same region `grab` used. That is what `QWidget::grab` does, but into memory that is already in place. The cost of this is that `grabPage` becomes asynchronous and takes a continuation, so `takeWhenStill` now nests its comparison inside the callback and `take()` forwards the picture. I read the device pixel ratio on the GUI thread and capture it by value, so `blank` stays static and touches no widget. The continuation checks `answered()` before rendering, because the request may have finished while the runner was busy. The no-picture path of `take()` still answers at once with an empty image. The header needs the new declarations and `<functional>`.

To test this, the benchmark should compare the capture's longest stall against the shown view's own drawing stall alone, with the plain grab reported separately. That way the ratio isolates what the camera adds on top of the engine.